The backup and restore code, its CLI commands and their tests do not match the project's formatter. Several lines run past the column limit or are wrapped differently from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated layout changes mixed into their own work. I want these files brought into line with the formatter. Nothing they do or print should change, and all the text the tests expect, including the Japanese messages and file names, must stay exactly as it is.

In the CLI test for backup and restore, many lines are longer than the formatter allows. Examples are the calls to school.writeData that build the copies dated ahead, the endsWith check for the timed copy name, the long "記録 40 件を戻しました…" literal in the list of expected lines, the dropped.out.contains check, the QByteArray text built with repeated(8).left(132), and two of the refusal cases in the table, "a pupil out of range" and "a time of day past midnight". The cli call that tries --keep 0 and --keep x is also wrapped in a way the formatter would not choose. None of this affects behaviour. It only means the files are not in the formatter's output, so the next person to run the formatter inherits the noise.

The cause is probably that these lines were written by hand, possibly before the style configuration took its present form. Many of the lines hold Japanese literals. If the formatter counts full-width characters as two columns, which is likely, those lines are wider than they look in an editor, and that is easy to miss.

I would rather run the formatter over the whole set of affected files than hand-wrap the few lines that look long. Hand-wrapping would leave other spots that the tool still disagrees with. The same drift shows up in several related places: the ResultsBackup unit tests, where the aggregate initialisers of the restore cases get one field per line; the KeepCopy definition and declaration; the regular expression in CopiesOf; RecordFault's pupil-number message; ReadResultRecords; and the BadOption calls in CmdRestore. Reformatting them all in one go gives one layout-only change that is easy to review and keeps history readable. It is not worth fighting the tool's choices one by one. If a wrap looked wrong, the fix would belong in the style configuration, not in a single file.

The main point to watch is string literals. The formatter must not split or rejoin any QStringLiteral. The tests compare the CLI output and the file names byte for byte, so a literal broken across two pieces would change nothing at runtime, but it would make the expected text harder to search for. From what I can tell, the tool only moves whole literals onto their own lines, such as the "記録 40 件…" message, which ends up alone on the line after QStringLiteral(. That is acceptable.

One result is awkward. In the header, the trailing comment on CopyName::tag is too long, so the tool pushes the member name onto its own line after the type. That is still valid C++ and the member is unchanged. I will accept it rather than argue with the formatter here, though moving that comment above the field is a possible follow-up.

No test needs to change in meaning. What matters is that the whole suite passes exactly as before, including the BackupCli and ResultsBackup cases. After the change, running the formatter again over these files should give no further edits. That check is the real evidence that the task is done. It is also worth a quick read to confirm that no expected message text, file name such as "成績累積データ-20261209-080000.dat", or count in the refusal table has moved into a different literal or changed at all.